The ItemList ownership test also asserts name lookups through FindItem, including a lowercase lookup that finds "A". That mixes a separate concern into a test about order and moving items between lists. The test should check only ownership, order and transfers, so failures point clearly at list handling.

Right now the test named OwnsItemsInOrderAndMovesThemBetweenLists calls FindItem with false as the second argument in three places. It checks that "a" is no longer found in list, that it is found in queue as the item named A, and later that "C" is found in list. These assertions test how name lookup works, probably including case handling, and not how items are owned or moved. The same test already covers membership through Contains, a.list(), Names and Next. If lookup rules change, this test would fail for a reason unrelated to its name. Other test files are being trimmed the same way, for example the localised description checks in the parser test.

I will drop the three FindItem expectations and keep every Contains, list() and Names assertion, plus Next(c) == &a. Those still pin down that a transfer unlinks an item from one list and places it in the other at the right position. Before removing them, I still need to check that FindItem has its own focused coverage somewhere, so the lookup behaviour stays tested.